The pair-rendering benchmark only measures two fully busy banks of eight voices each. So it says nothing about the common case where one bank of a pair is busy and the other holds only a few voices. The paired filter step is about to be allowed to run on partly used banks, so that case needs its own numbers. The benchmark should also render a busy bank paired with a bank of one or four voices, at least at factor 2, and the header comment should describe this.

BM_PairOff builds two Setups, both with eight voices, and calls RenderBank::render_pair on them. It registers only oversampling factors 2 and 8. Until now, VoiceFilter::step_pair took the joint wide path only when both banks' Halves were full. A partly filled bank always fell back to two separate steps, so measuring only full banks was enough. With the filter change, step_both takes the two Halves and stores only the lanes each side may write. The joint path is now taken even when one bank uses half its lanes. I want to know whether that is faster than stepping the two filters one after the other, and whether the partial-lane store through a temporary and memcpy eats into the gain.

The simplest way is to make the second bank's voice count a benchmark argument instead of hard-coding 8. I leave the first bank busy, because the question is the mixed pair. I keep {2, 8} and {8, 8} so the old measurements stay comparable. I add {2, 1} and {2, 4}, which probably leave the second bank with only one half active, or with a half partly filled. I could instead add a separate benchmark function, but it would duplicate the loop and the counter setup for no benefit.

The ns_per_sample counter still covers both banks together, so the comment above the function should say so and explain the two arguments. The file header also needs rewording: it currently speaks of two busy banks as a pair, and now it is a busy bank paired with another. The voice count has to be cast to std::size_t for the Setup constructor. Nothing else in the file needs to change.